When a PDF save is killed partway, for example because the program was terminated, its temporary file stays in the target folder forever. The next PDF saved into that folder should clean up such leftovers. It must touch only abandoned temporary files of PDF saves, not a save still running and not other files.

Today TPdfDatei::Speichere streams the document into a temporary file and renames it over the target. If the process dies before the rename, the temporary file stays behind and nothing ever removes it. The natural time to tidy up is the next save into the same folder. That is right after the early failure return and before HPDF_ResetStream, so a save that fails at the start cleans up nothing. I call a shared helper, RemoveStaleSaveTemps, with the folder from PathDirectory(datei), the ".pdf" suffix, the "%PDF-" signature and an age limit. I don't match names by hand here. I still need to check how that helper decides what counts as a writer's temporary name and how it tests for a lock.

Age alone is not enough, and a lock alone probably isn't either. A running save writes its file in one go and holds its lock until the rename. So a file that no save holds and that has not changed for kVerwaistNachSekunden (60 seconds) is a leftover. The test should create files three hours old: a real-looking "Sonate.pdf.tmpk3J9qZ" starting with "%PDF-", which must go. It should also create a bare "Sonate.pdf.tmp", an "odt" temporary file and a leftover in a parent folder, all of which must survive.